Ctrl+wheel zooming in the report designer always keeps the middle of the view fixed. The spot under the mouse drifts away, so you cannot zoom in on a detail by pointing at it. Zooming with the wheel should keep whatever is under the cursor in place, as other editors do.

Today DesignCanvas emits zoomStepped with only a step count. ReportDesigner::stepZoom finds the next level and sets the zoom combo box's index. setZoomChoice then works out the fraction of the canvas at the view's centre and restores that fraction after setZoom. It has no idea where the mouse was. I mean to pass the wheel position through the signal and give stepZoom an optional anchor. stepZoom can't hand the point straight to setZoomChoice, because that is reached from the combo box's index change. So I'll stash the anchor in a zoomAnchor_ member around setCurrentIndex and clear it right after. setZoomChoice also resets it once used. Menu actions and picking a level from the combo then still fall back to the centre.

Keeping the point fixed means remembering where the anchor sits in the viewport. The sheet scales from the canvas's corner, so I scale the canvas point by the new zoom over the old one and subtract the viewport offset. Then I round to set the scrollbars. Near the edges the scrollbars clamp, so the point may drift slightly there. The test should send a Ctrl+wheel off-centre and check that the point, scaled by 1.25, maps back to the same viewport spot within a pixel or two.